Every save routine in FileDati opens with the same two steps: finish or undo an interrupted save, then take the run's backup. The copies can drift apart. I want a single, documented opening for saves that keeps an interrupted-save failure blocking and a backup failure non-blocking.

Today SalvaRegistroCompatto, SalvaRegistro, SalvaParametri, SalvaRegistroEParametri, SalvaConto and SalvaPassword each call Recupera and return its error. Each then calls CopiaPrimaDelPrimoSalvataggio, which returns void. That call does nothing without marcaTempo_ or once copiaFatta_ is set. Otherwise it stores CopiaInSicurezza's result in erroreCopia_ and marks copiaFatta_, so only one attempt is made per run. Keeping that order right in six places is fragile, and a new save path could easily miss Recupera.

I'll turn CopiaPrimaDelPrimoSalvataggio into AperturaSalvataggio, returning EsitoFile. It calls Recupera first and passes on its error. Then it runs the one-time backup and returns nullopt whatever that gives. The backup error still goes only to erroreCopia_, which ErroreCopiaDaMostrare returns, so a failed backup never stops a save. Each Salva* becomes one [[nodiscard]] call. Tests should check three things. A Recupera failure stops the save before any backup. A failed backup still lets the save finish and shows up through ErroreCopiaDaMostrare. The backup is tried only once per run.